When a client (or anything using its address and port) sends a run of in-window ACKs such as 1, 2, 3, …, each one makes the server resend a whole window. Outgoing traffic per ACK then grows with the negotiated windowsize. Each ACK should draw only a couple of blocks, whatever the window, and real loss recovery should keep working.

Today, in HandleAck, an ACK that lands inside the window advances ackedBlock_, measures the round trip, clears the deadline and resets timeoutsInARow_. It then rewinds sentBlock_ to ackedBlock_ and calls SendWindow. That matches RFC 7440's rule that an ACK inside the window means what followed was lost. But nothing ties the restart to a flight. The next ACK inside the same rewound flight rewinds again, so a sweep of ACKs draws roughly a full window per ACK. I do not want to drop the restart, because it is the client's way to signal a gap. I also want to avoid timing heuristics.

Instead I will remember, in a new member restartedFlightEnd_, the last block of the flight that an in-window ACK cut short. Later ACKs below it only acknowledge, and they leave the deadline standing for the blocks still out. I set it only when blocks remain after the ACK. An ACK covering everything sent still just sends the next window. The member has to be reset to 0 in BeginTransfer alongside the other counters, and the header comment describing the window rules needs the once-per-flight note. A parameterised test over windowsizes 1, 16 and 64 should send 1000 ACKs in sequence. It should check that at most 2·acks + 2·window blocks are drawn and that the session stays active.